The effect now has more than the first release's eight parameters: mix, auto gain and quality are added, and some have no on-screen control. The editor test plug-in still describes itself as having eight parameters and builds with the default base configuration. It should match the real effect's parameter count and setup, so that editor tests map values the way the shipping editor sees them.

Today EditorTestPlugin builds its RecordingPlugin base with the default constructor and then calls DefineZaltParameterTable. Its comment still speaks of "the effect's eight parameters." The real Zalt, the layout plugin, the LV2 table view and TestEffectCore are all moving to an explicit PluginBase construction. That construction passes kZaltParamCount plus the same fixed arguments: "1-1 2-2", 1, Identity{}, 6, 1, false. The test double should do the same. If it keeps the default base, it probably ends up with a different parameter count or channel setup than the table defines. Indices for the new parameters could then fall outside what the base has allocated.

I assume RecordingPlugin forwards these arguments to PluginBase, but I still need to check that it has a matching constructor. I'm not hard-coding a number here. kZaltParamCount is used so the plug-in stays in step with the table. The comment should also note that some parameters have no control.

A test should check that menus and value mapping still work for the first eight parameters. It should also show that the later parameters exist on the plug-in even though the editor has no control for them.